Several test files in the suite each write their own polling loop that sleeps and re-checks a condition. The loops differ in timeout, step size and return convention, which makes the tests harder to read and to keep consistent. The TakeLibrary tests should wait on conditions the same way the other tests do, through the project's shared test support. Their existing timeouts and dispatch behaviour should stay as they are.

In the TakeLibrary tests there are two hand-rolled polls. ScannerThreadFindsPairsWrittenWhileItRuns has a local waitFor lambda. It loops on juce::Time::getMillisecondCounter until a deadline, calls library.dispatchPendingMessages, checks the condition, sleeps 20 ms, and does a final check at the end. DestroyedDuringALongScanStopsBetweenFiles sleeps 5 ms up to 400 times until checks reaches 50, then asserts with ASSERT_GE. The other test files are moving to a shared waitFor in tests/TestSupport.h, so this file should use it too instead of keeping its own loops.

For the scanner test I keep the lambda, because message dispatch has to run on every poll the way a message thread would. Its body becomes a call to test::waitFor. The predicate calls dispatchPendingMessages and then returns done(), and the existing ms budget and 20 ms interval are passed as chrono durations, so timing should stay the same. I add a comment saying why the dispatch sits inside the predicate. For the destruction test I fold the loop and the assertion into one ASSERT_TRUE on waitFor with checks.load() >= 50 and keep the "the scan is under way" message. That relies on the helper's default timeout, which I still need to check is at least as generous as the old loop.